In the Zoom preview of the clip, pressing K toggles between the picture and the kept-pixels view, and the window title changes with it. A screen reader gets none of this. The window's accessible name stays the same, and nothing announces which view is now up. Blind users need to hear each switch, including the kept count, and the window's name should follow the view it shows.

Today keyPressEvent in PopupForm flips m_keptShown. It remembers the original picture in m_shown each time the kept view goes up, swaps the ImageBox picture, and sets the window title from a KeptView, either the one the caller supplies or the "Zoom" fallback. The title changes but the accessible name does not, so a screen reader still reads the old name. Nothing is spoken on the switch. I want KeptView to carry a third string, the text to speak. The caller in Form1 already builds the counts, so it can produce "Kept pixels: ..." next to the title, and the fallback can say "The picture". When the kept view goes up, the window's accessible name becomes the title. When it comes down, the name goes back to the one the window was given, which I store alongside m_shown.

To announce, I add a hidden, zero-sized QLabel with the Notification role. I toggle it hidden and shown so each press counts as a fresh event, even when the text repeats. A status label on the form would be the wrong place, since the announcement belongs to the popup. The test should check that the accessible name equals the title in the kept view, that the original name comes back afterwards, and that the spoken text is right both ways. Separately, the Zoom should be named by the typed region, which is a caller change in ZoomIn_Click.